The balance command takes --filial and --conta as bare numbers, checking only their upper bounds. Today it accepts an account of zero and a branch or bank account the company does not have. When --mes or --dia is misused, it prints the usage text with no reason. It should refuse unregistered branches and accounts and say what went wrong. A branch of 0 (all branches) should be allowed only when balances are read, not when they are written.

Today ComandoSaldo reads filial and conta with LeNumero against fixed maxima of 999 and 65535. Nothing checks that the company actually has that branch or bank account, and conta 0 passes. The statement-period reader has the same gap, so I want one shared helper that both can call. It reads both numbers, rejects conta 0 with a message, and checks the branch and the account against the company's records through FilialCadastrada and ContaBancariaCadastrada. A flag on the helper lets filial 0 mean all branches. For the balance command that flag depends on whether --anterior or --atual is given. I compute that once as grava and reuse it later where the same test already picks the write path, so the two checks can't drift apart.

Uso gains an error string so the usage text follows the actual reason. When Erro() is empty, the reason is the missing or doubled --mes/--dia. Tests should cover these cases: conta 0 is refused, an unregistered branch is refused, filial 0 is accepted on a read, and filial 0 is refused on a write.